In the collision box editor, each box is painted over the sprite as a translucent fill with an outline. This tints the sprite's own colours wherever a box covers it. Where boxes of the same kind overlap, the fill stacks, so the overlap looks darker and reads as a different kind of area. The fill should go under the sprite so the artwork keeps its true colours. Each kind's area should be tinted evenly once, however its boxes overlap, with defaults lighter than a frame's own boxes. Crisp outlines and the selected box's grips should stay on top, so boxes are still easy to read and edit.

Today paintEvent fills the stage, draws the onion skin and the sprite, and then, when boxesShown_ is set, walks the boxes. It goes kind by kind (Clsn2 first, then Clsn1), defaults before own boxes, and calls paintBox for each. paintBox sets a pen in the kind's colour, dashed for defaults, and a brush with alpha 16 for defaults or 32 for own boxes. It draws the rect, then adds grips if the box is selected. Fill and outline are drawn in one pass after the sprite. That is the cause of both faults: the brush tints the sprite, and every overlapping rect adds another layer of alpha.

I'll split the work into two passes. The fills go right after the stage is cleared, before the onion skin and the sprite. The outlines and grips go where the old box loop was. To lay each kind's tint only once, I'll gather its rects into a QRegion, one for own boxes and one for defaults. Then I fill the rectangles that make up each region. Own boxes get the stronger alpha. Defaults get the lighter one, and only over the defaults region minus the own region, so a default under an own box isn't tinted twice. I'll keep Clsn2 before Clsn1 so attack boxes sit on top. I'll also raise the alphas a little (40 and 20, named as constants), since the fill no longer covers the sprite and has to read against the stage alone.

I could keep paintBox and just drop its brush, adding a second loop for fills. But the "moving" check, which swaps in dragShape_ for the selected box during a Grip drag, would then be needed in two places. So I'll pull that into a small shownShape helper that both passes use. Otherwise the fill would stay behind while the outline follows the drag.

Grips need their own care. Before, they were drawn as part of the selected box's paint, so a later box's outline could cross them. Now I'll draw them once after every outline, using selectedBox() and the kind's colour, with a white brush. I need to set the brush to Qt::NoBrush before the outlines so no fill sneaks back in. The new-box rubber band drawn after the outlines is left as it is. The header needs paintBox replaced by shownShape, paintBoxFills and paintBoxOutlines, and I need QRegion included.

Edge cases: overlap between a default box and an own box of the same kind must show only the own tint. Overlap between Clsn1 and Clsn2 still stacks, which is fine since those are different kinds. Zero-width boxes give empty rects, and QRegion should simply ignore them for the fill while drawRect still marks the outline. The onion skin is drawn at 0.3 opacity over the fills, which is acceptable.

A test should read pixels off the canvas. Use two overlapping Clsn1 boxes with the sprite offset away from them, plus a Clsn2 default. A point in one box and a point in the overlap should both show red at alpha 40 over the stage colour. A point in the default box should show blue at alpha 20. A point on the right edge should show solid red, one pixel wide. The pixel just inside should show only the fill, and a point outside all boxes should show the bare stage. It should also check that the selected box's grips stay white over other boxes' outlines.